Several test fixtures silence log noise from loading settings and maps by grabbing gtest's stdout/stderr by hand around the calls. That is fragile and bypasses the log sink. Tests should quiet logging through the project's own log capture instead, and the test sources should stay formatter-clean.

Today the harness fixture and the `driveOn` helper call `testing::internal::CaptureStdout`, and in one case `CaptureStderr` too, then throw away the captured text after `loadCarComponentSettings` and map loading. These are gtest internals. If loading throws or asserts partway, the capture is never released. They also only catch what reaches the real streams, not what goes through the log sink. The log tests already cover a `LogCapture` helper that collects output and restores the previous sink afterwards. A scoped `const test::LogCapture capture;` in each place does the same job in one line and undoes itself at scope exit. The file using it in `driveOn` needs `test_support.h` included. Nothing is asserted on the captured text, so the callers behave as before, just quieter.

While touching the tests I rerun the formatter. The `EXPECT_EQ` comparing `lines` against the expected debug/echo pairs in the `LogSink` test is a single over-long line, so it gets wrapped. This is purely layout: the expected vector and its values stay exactly the same. No new test is needed for the wrap. The existing `LogSink` and `LogCapture` tests should still pass unchanged, and the harness and drive tests should keep passing with no stray output.